When a file is read on one mount and then saved from another mount, this mount learns of the newer save only through a directory listing or the background poll. If the file is then removed on this mount, the removal must not throw away that other save, because the user never saw it. The other save should stay in the bucket and show up again on this mount. A second removal, made after the save has shown, should delete the file. This needs to hold and be covered by a test.

The scenario spans two mounts. A first mount reads `gone.txt` at v1. A second mount then writes a longer v2, which reaches the bucket. The first mount sees the new size only through a listing or the poll, without reading the bytes. An `rm` on the first mount then needs a rule for which version it is removing. The version this mount last read is v1, not v2. A removal conditioned on v1 should therefore leave v2 in place. The existing two-writer tests, such as ThreeWritersOfOneFileKeepEverySave, cover saves but not removals over a version that only a listing showed. The removal path probably needs a look to confirm it goes up from the last-read version and not the last-listed one.

I could make the removal unconditional, or base it on whatever the listing last reported. Either way a save the user never looked at would be lost. So the rule I want is the last-read version for the first removal. Once the other save has shown again, a repeated `rm` is a deliberate act on what is now visible, and it should go through.

The test in TwoMountsTest pins this down. It puts v1, waits for both mounts to see it, and reads it on the first mount. It writes v2 from the second mount, waits for the bucket to hold it, and waits for the first mount's size to match. Then it removes on the first mount. It expects the bucket still to hold v2 and the file to reappear on the first mount with v2's bytes within 20 seconds. Finally it removes again and expects the object to be gone. Writing v2 longer than v1 lets the file-size check stand in for "a listing showed it" without reading the bytes.